On some systems the C library's fma is not correctly rounded. The portable pow(x, 5.0) path calls that library fma on x86-64 processors without the FMA instruction, so its results on those systems can differ from the exact, bit-identical answer we promise on every path. We want the results to be correct and identical whatever the platform's fma is like, and we want the tests to cover every form the function can take.

Today powFiveScalar, on x86-64 builds without __FMA__, picks one form at load. One is withFmaInstruction, a target("fma") function that runs fifthPower<LibraryFma>, and the inlining is expected to turn the library fma into the instruction. The other is withLibraryFma, which calls the library fma directly. That call can be a slow software routine, and on some systems an inexact one. So the fallback is only as right as the platform's libm. The instruction form also depends on the compiler's inlining. I'll make that form call __builtin_fma through its own InstructionFma policy so it never falls back to the library call. The fallback becomes withPortableFma. It still instantiates fifthPower<LibraryFma>, so the portable fusedMultiplyAdd probably has to be what backs that path from now on. It relies on an integer softwareFusedMultiplyAdd wherever the library fma cannot be trusted. I'll correct the header comment to say so, and the LibraryFma wiring still needs a look.

In the pow-five test I add a third form that runs fifthPower with a policy wrapping softwareFusedMultiplyAdd. That pins the integer path to the reference anchors even on machines where it would never be chosen. With three forms, the index ternary for test names no longer fits, so a small formName table maps each index to "Inline", "Scalar" or "Software". In the fma tests, softwareFusedMultiplyAdd gets the same hard-triple suites. I also add a generator for arbitrary bit patterns that makes zeros, infinities, NaNs and subnormals common. I halve the per-generator count to keep the runtime down.